Several sources, this save-commands test among them, do not match the layout the project's code formatter produces. Some lines run past the column limit, and some wrap in ways the tool would undo. Running the formatter over the tree therefore rewrites these files and mixes noise into unrelated work, and any formatting check flags them. Bring the save-commands test into line with the formatter's output so that a formatting pass leaves it untouched. The test's behaviour and every data row's values must stay exactly as they are.

The save-commands test is correct as it stands, but its layout is not what the formatter would write. The declaration of `saveAs` carries its default `command = "mnuItemHTML"` on one long line. Several `QTest::newRow` rows in `savedBytes_data` place a long input and a long expected byte array side by side. The `before` snapshot in `failureLosesNothing`, and the `QCOMPARE` that later checks the directory listing against it, each spell out `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden` in full on one line. The other files in the project that are getting the same treatment show the same kind of drift.

I could hand-wrap only the worst offenders, but that would go on disagreeing with the tool. The cheapest lasting fix is to accept the formatter's output as it comes, so the next automatic run is a no-op. For the same reason I am not introducing a local helper for the repeated `entryList` filter, even though its repetition invites one. That would be a real code change inside what should be a layout-only pass. Wrapping the assignment after `=` and moving `before` onto a continuation line of the `QCOMPARE` is enough.

Some of the formatter's choices look odd but are fine to keep. In `failureLosesNothing_data`, rows such as "a directory chosen" and "disk full" are short, yet the tool still breaks the `<<` chain after the file-name operand. It likewise rewraps "folder not writable" so the reason string sits with `false`. I take those as they come rather than fight the tool row by row. The "name cannot be encoded" row and the NUL-bytes row already conform and stay as they are.

The one place I have to be careful is the U+2028 and U+2029 rows. There the expected `QByteArray` is built from two adjacent literals, `"a\xE2\x80\xA8"` followed by `"b\r\n"`. The split matters: joined into one literal, the hex escape would swallow the following `b` as another hex digit. The formatter places each literal on its own line under the `QByteArray(` call, which keeps them separate and leaves the value unchanged. I must not "tidy" them back into a single literal. Similarly, the escapes in the "non-ASCII with no-break spaces" row only move to new lines, and the long 4096-character note string is not touched. None of their contents change.

Nothing else in this file needs editing. The slot list, the helpers and the assertion logic stay the same. Alongside it, the same formatter pass touches the save code's `failSaving` message construction and the common-dialog and retrieve-command test data rows. Those are likewise pure rewrapping. Other files probably need the same run, and I should check the whole tree with the formatter rather than assume these are the only ones.

For verification, no new test is called for, because behaviour must not move. The existing data-driven tests are themselves the pin. Every row of `savedBytes_data` should still compare the same input against the same bytes, including the CR LF terminator appended to each. `failureLosesNothing` should still check the unchanged note, the preserved earlier file in the disk-full case, and the unchanged directory listing. I will run the suite and then run the formatter in check mode to confirm it reports no further differences for this file.